Every window test fixture builds the same scaffolding by hand. Each one sets up a temporary folder and a client, fills a WindowEnvironment with the settings and temp paths and the lock folder, and keeps its own copy of the UTF-8 string helper. Some also point QSettings at a private options folder. The copies drift and make new window tests tedious to write. I want that shared setup written once and used by all window tests. The options test must still get its own options file.

The options-test fixture derives from ::testing::Test and owns a TemporaryFolder dir_ and a QiniuClient client_. In SetUp it calls QSettings::setPath so that IniFormat user-scope settings land under dir_/config. Start() fills a WindowEnvironment with qnconfig.ini, temp and the lock folder. Options() opens config/Tessellon/tessellon.ini. The main-window, cut-preview, handover and account tests each repeat some or all of this. The account test sits on EmulatorTest, so the shared piece has to work on top of another fixture base as well. A base class template over the parent, with a plain form for ::testing::Test, fits that. A free helper would not, because it would still leave every fixture owning dir_ and client_.

Here the fixture will derive from the shared window fixture. It calls its SetUp first and returns on a fatal failure before saving the settings file, and Start() uses BaseEnvironment(). U comes from the shared header. Options() goes away here, and the tests should still compile without it. That probably means the base supplies it along with the config path, so I need to check that its setPath target matches config/Tessellon/tessellon.ini. The main-window test relies on the same folder. Tests should show that an option written in one start is read back in the next one, from this test's own folder.